When a late joiner's log is sent to a connection, all the frames waiting for that connection go out in one write. That one write can be very large, and afterwards the connection keeps the grown buffer's memory for as long as it lives. The log should go out in bounded parts made of whole frames, with any frames left over still counted as waiting and sent on the next chance to write. Memory grown only for such a log should be given back once the queue empties. Ordinary small traffic should behave as it does now.

Today `write_queue` takes everything in `c->frames` after `LWS_PRE`, sends it with a single `lws_write`, notes latency for every entry in `c->causes`, sets `unsent` to zero, and shrinks the buffer back with `resize(LWS_PRE)`. That resize keeps the capacity. Each room's bytes are made only while fewer than `OUTPUT_WINDOW` wait, so up to that much of a late joiner's log can pile up in that buffer. It then goes out as one large write, and the memory stays with the connection afterwards.

I want to stop adding frames to a write once it reaches a byte limit and finish at frame boundaries, because a WebSocket frame cut in half is useless. The buffer holds ready-made server frames, so I can walk their headers: a 7-bit length, or 126 for a 16-bit length, or 127 for a 64-bit length. There is no mask to account for. I always take at least one frame, so a single frame larger than the limit still goes out whole rather than blocking the queue. While walking I count the frames and their payload bytes. Afterwards only that many `causes` entries get a latency note, and `unsent` drops by the payload bytes instead of being zeroed. I still need to check that `unsent` really counts payload bytes and that there is exactly one `causes` entry per frame, because the slicing depends on both.

Sending the rest comes from asking `lws_callback_on_writable` again whenever frames remain. That puts the connection back through the normal writable path, and it probably lets other connections get a turn in between. I considered keeping an offset into the buffer instead of erasing from the front. Erasing costs a copy, but it is bounded by the buffer's size and keeps the layout that other code relies on, with the frames starting at `LWS_PRE`. Once the queue is empty and capacity is above a set threshold, I swap in a fresh `LWS_PRE`-sized vector so the memory is freed. Ordinary small queues fall under the write limit and go out whole in one call, as before.

A test should send a large log to a late joiner and check that every frame arrives in order and intact. It should also check that no write cuts a frame, that a single frame over the limit still goes through, that `unsent` reaches zero at the end, and that the buffer's capacity comes back down afterwards.